Case-insensitive file lookup, meaning finding every letter-case variant of a name and finding one file whatever its case, currently sits in the low-level platform layer. The work-folder default depends on it there. That lookup is really a file service that belongs above the platform layer, and keeping it below forces the layering the wrong way round.

The lookup should move up with the other file services. The platform layer should keep only removal, replacement and the program's folders. Every caller, including the work-table tests, should keep finding tables and the Wine VTEMP folder whatever their letter case, exactly as today.

Today `platform::FindCaseVariants` and `platform::FindFile` are declared in the platform file-system header. Each system has its own `FindFile`. The POSIX one checks the exact name with `symlink_status` first. The Windows one prefers the on-disk variant equal to the exact path. The POSIX `DefaultWorkDirectory()` calls `FindFile` twice itself, once for drive_c and once for VTEMP. This test file includes that header. Its Windows branch of `CreateReplacesATableOfAnyLetterCase` counts `platform::FindCaseVariants` results. At the end it also carries the `WorkDirectoryTest` cases, which call `platform::DefaultWorkDirectory()` with no argument.

I am moving the lookup into the tv namespace above the platform layer. The platform layer must not call back up into it. So `platform::DefaultWorkDirectory` will take the lookup as a plain function pointer, and a tv-level `DefaultWorkDirectory()` will pass `FindFile` in. Making the platform layer carry its own private copy of the lookup would duplicate it. The callers in both mains and in the solution-table check switch to the tv names.

For this test file, the include moves to the new lookup header and the Windows check uses `FindCaseVariants` unqualified. The old header may no longer be needed here, which I should confirm. The `WorkDirectoryTest` cases no longer compile as written, and they never concerned work tables anyway. I am taking them out of this file. They should live beside the lookup's own tests, which still needs a look. They must keep pinning down four things. On Windows the result is C:\VTEMP. Under Wine, a lowercase vtemp under $WINEPREFIX/drive_c is found. When no variant exists, the result falls back to the exact name VTEMP. Without WINEPREFIX, the path falls back to $HOME/.wine/drive_c/VTEMP. The tests must also restore HOME and WINEPREFIX afterwards.